The scripted test driver cannot say what was written to it, and it cannot make a write fail. So no test can check the exact bytes a command sends to the adapter, or how the code reacts when the adapter rejects a write. The driver should be able to record every written byte on request and to return a chosen error status from writes. After each reset it should go back to plain, successful writes.

Right now `ScriptedDriver::Write` ignores the buffer it is handed. It sets `*put = n`, puts any pending `answerOnWrite` bytes on the wire, clears them and always returns `FT_OK`. That means tests can shape what comes back to the code under test but can neither see what went out nor exercise a failed write. I will name the buffer parameter and add three members. `keepWrites` is an opt-in switch that appends each write's bytes to `written`, so tests that don't care about outgoing bytes don't pile up data. `writeStatus` defaults to `FT_OK`. The reset routine has to clear all three, just as it already clears `tellsQueue` and `script`, so one case cannot leak into the next.

On a failing status I still record the bytes and still set `*put = n`, then return early before the answer is queued. A rejected write should not produce a reply on the wire, and tests can still see what was attempted. Tests built on this should check the exact recorded bytes of a command. They should also check that a forced error reaches the caller with no reply put on the wire.